Several hosts can now live side by side, each running a strip of a wide picture, and they take turns step by step. When one of them is destroyed, the current-host pointer becomes null even though other hosts are still alive. The filter's callbacks between calls then reach no host's suite. When a host goes away, the current host should fall back to the newest host still alive.

Today Host keeps one static current_ pointer. The constructor sets it to this, and the destructor clears it to nullptr if it still points at the dying host. That was enough when only one host existed at a time. Now a caller holds several hosts together, for example one per column strip, and steps them in turns. Destroying any one of them can leave current_ null while others remain. Whatever the filter reaches through current_ between calls would then find nothing.

I'll keep a static vector of live hosts, live_. The constructor pushes onto it, and the destructor erases this with std::find, so I need <algorithm>. If current_ was the dying host, it falls back to live_.back(), or to nullptr when the vector is empty. Falling back to the newest host mirrors the constructor's "last built is current" rule. Tracking only the previous host wouldn't hold up when hosts die out of order.

A test should build two hosts and destroy the newer one, then check current_ is the older host. It should also destroy the older host first and check current_ stays the newer one. Destroying the last host should leave current_ null. Host copies or moves would also need a look, since they could unbalance live_.